Call-argument formatting keeps its own temporary copies of two helpers: one that decides and writes the trailing comma of a comma-separated list, and one that lays out empty brackets that hold only comments. Other bracketed sequences, such as tuples, need the same logic. Two copies can drift apart, and then calls would differ from other sequences in trailing-comma handling or in where comments sit inside `()`. I want calls to use the one shared implementation and drop their private copies. Formatted output for calls must not change, including the magic trailing comma and empty calls with comments.

The call-arguments code has an `interim` namespace with two functions. `finish_comma_separated` takes an item count, the end of the last entry, the end of the sequence and a `single_entry_comma` flag. It returns early when inside an interpolation whose layout is flat, and also when there are no items. It fails if `last_end` is past `sequence_end`. When `trailing_comma_mode` is 0, it tokenizes the trivia between those two offsets to look for a comma in the source. It then writes a "," that appears only in expanded layout if the source had a comma, if there are several items, or if the flag asks for one. A source comma also forces the enclosing group to expand. `format_empty_brackets` opens a group and writes the opening bracket. It writes the end-of-line comments up to the first own-line one, then a hard break if there were any. The remaining comments go in a soft block indent, followed by the closing bracket.

This logic is not specific to calls. Tuples and the other bracketed sequences need exactly the same behaviour. The `interim` name already marks these functions as a stopgap. The shared versions probably live next to the tuple expression code, so I include that header and call them from here. I don't want a second copy in the tuple code, and I don't want tuples reaching into call internals. One implementation keeps the magic-trailing-comma rule consistent everywhere.

The shared `finish_comma_separated` takes a single descriptor instead of positional arguments, with the count expressed as `EntryCount` (None, One, Many) rather than `ItemCount` (None, One, Several). In the single-argument path I pass `EntryCount::One`, the argument's end, an empty third field, the arguments' end and `false`. In the general path I map `written` the same way as before: zero gives None, one gives One, anything more gives Many. I still need to look at what the third field of the descriptor means and confirm that leaving it defaulted reproduces the old call behaviour. The `false` matters: unlike a one-element tuple, a call with a single argument must not get a comma just for having one entry. `format_empty_brackets` keeps its signature, so only the `interim::` qualifier goes.

Before deleting the local copies, I have to check that the shared function keeps every branch the old one had. That means the early return inside flat interpolations, so f-string replacement fields never grow a comma. It also means the offset assertion, the source scan happening only when `trailing_comma_mode` is 0, and the expand-enclosing element written only when the source had a comma. If any of these differ, call output changes quietly. The same check applies to the empty-brackets layout: the split between end-of-line and own-line comments and the soft indent for the rest.

Beyond this file, the `interim` declarations probably sit in this file's header and have to go. Any other caller of `interim::finish_comma_separated` or `interim::format_empty_brackets` has to move to the shared names. The build will catch leftovers once the definitions are gone.

Tests should fix the call behaviour that the move must not change. `f(a,)` should expand because of the source comma. A long `f(a, b)` that breaks should get a trailing comma, while a short one stays flat without it. A single broken argument without a source comma should get no comma. A call inside a flat f-string interpolation should never get a comma. `f()` with an end-of-line comment, with an own-line comment, and with both should be tested too. Each output should also be a fixed point when formatted again.